The base64 alphabet lookup, which maps a character to its 6-bit value or to -1, is written out twice: once here and once in the MIME transfer decoder. We want one shared definition, so the two decoders cannot drift apart and any fix reaches both.

This file has a local helper, decoded, which maps A–Z, a–z, 0–9, '+' and '/' to 0–63 and returns -1 for anything else. Its DecodeBase64 stops at '=', skips any character that maps below zero, and packs the rest six bits at a time. The transfer decoder has base64Value, which is the same function character for character, but there a negative value makes it return nullopt. The mapping is duplicated and the difference in policy lives only in the callers. So I'll put one Base64Value in a shared base header and include it in both places. Each caller keeps its own handling of invalid characters.

The shared function has to return exactly the values decoded returned, including -1 for '-', '_' and '='. If it did not, this decoder would change what it skips. Whatever other code uses the new header still needs a look. Tests should check the full 64-character alphabet, the boundary letters 'Z', 'a', '9', '+' and '/', and that characters outside the alphabet are still skipped here.